Every output of an upgrade session (its trace file, its history record, the station's end program) is wired into the session core by hand, and the trace and record code reach into each other at several points. The station now wants more outputs: journal entries and a figures file the dashboard's collector reads. It also wants a program run when a session reaches its device, set with --on-start or the settings file's ONSTART=. Adding each of these inside the core would tangle it further. Each output should be added without touching the core, and the trace, record and end program should keep working as before.

Today the core owns an m_trace and an m_recorder directly. StartTrace opens the trace, puts its path into the facts, and writes the opening line. It also wires the exchange, block and state callbacks to the trace. The outcome sink writes the record on a background thread and then traces "outcome …, record written". End traces the outcome line itself. The hand-back's after-job writes the record again, then runs RunEndProgram with a done callback that traces what the program wrote. Every new output would mean more captures threaded through these lambdas and more members, and the start program would be one more of them.

My plan is to say each thing once, to a stream of session events, and let each output listen there. The core calls Started when it reaches its port, passes State, Exchange and Block events on the threads they happen on, and calls Note for its own lines. Where the session ends it calls Outcome, RecordDue, HandedBack and Ended. I considered keeping the trace as a member and adding journal and metrics calls next to each trace call. That leaves the core writing every output and lets it grow with each one. I also considered only adding listeners for the face's outputs. That leaves two paths for the same events.

Order carries meaning, so the core attaches its own listeners first, in this order. The trace listener goes first so that Started fills in facts.trace before the record listener builds its recorder from those facts. The program listener goes after the record, so HandedBack sees the record as written. Listeners from Options::listeners come last. The record listener needs to tell the stream Recorded after a write, and it holds the stream weakly to avoid a cycle. The program listener needs somewhere to report failures after the face is let go. The hand-back has the same need, so I am pulling that lambda into one ProblemTeller.

The core still needs the recorder. Record(), the outcome sink's TakeProblem, and TraceFacts all reach it through m_record->Recorder(), which stays null until Started. A plain m_recording flag replaces the old "is m_trace set" test for whether events flow. A session that never reaches its port tells no listener anything. The record's Session struct becomes the shared SessionFacts, so Describe still fills it. If the trace cannot be opened, the failure comes back in start.problems and the core shows it on the face, as StartTrace did. The snapshot takes the device, adapter serial and trace path from the facts after Started. The port's line note now goes out as a Note after Started. Ended carries the final snapshot after Publish, so a figures listener sees the ended state.

Threads need care. RecordDue runs on the outcome sink's background thread or in the hand-back. The recorder is made on the session's thread in Started, before either of those threads exists. Exchange and Block events come from the sequencer and protocol threads, so every listener has to accept calls from any thread. The stream and each listener still need a look for that. The stop path is unchanged: the hand-back still waits for a write that a stop let run, and it still reports the write's problem.

A test should drive real sessions against the simulator with a recording journal sink and a figures file. It should check that entries arrive for the session's events and that the file parses as the collector expects. It should also check that the trace path still appears in the written record, that the end program still receives the record as written, and that a start program set with --on-start runs when the device is reached.